Some VRML exporters aim their PerspectiveCamera and OrthographicCamera nodes with direction, up and gravityUp fields instead of orientation. Today those fields are not read, so such cameras come out looking the wrong way. They should be aimed by direction and up, and gravityUp should be accepted without being reported.

In this file the camera constructors register only position, orientation, focalDistance, nearDistance, farDistance, and height or heightAngle. Direction, up and gravityUp therefore aren't known fields, and the parser probably reports them as unknown and drops them. The turn is then built from orientation alone, which is usually left at its default when an exporter aims by direction. The header now declares direction and up as QvMFVec3f and gravityUp as QvSFVec3f. Each constructor has to register them with QV_FIELD so they are read. Traversal then calls aimAlong and falls back to orientation when there is no usable direction. GravityUp is read only so it stays quiet, and nothing uses it.

Registration in the constructors is the only thing this file needs. The existing defaults for position, focalDistance, height and heightAngle stay as they are. The test should check several things: the rows of the object's matrix point z opposite to direction and y along the squared-up vector. An up lying along the direction still gives a right-handed turn. A zero direction leaves the orientation in charge. No message mentions gravityUp.